Callers of the article pool (the search, the creation of a scanned article, the import into the stocktaking file) each manage work areas by hand. They select areas, close the pool and reopen the stocktaking file themselves. The rules differ from caller to caller, and a failed open or an early exit can leave the pool open or the wrong area selected. Every spell of pool work should end the same way. The pool is closed and the previously selected area is selected again. After the import, the stocktaking file should be back on order 1 at its first record.

Today POOL2INV selects the stocktaking area itself with `db::used(kIvArea)`. At the end it closes `kPoolArea`, calls `IVOPEN` and, if the file is used again, sets order 1 and goes to the top. Other pool callers probably repeat their own variants of this. Any early return skips the cleanup. I want the cleanup in the pool's interface. A non-copyable RAII `PoolVisit` remembers the selected area, or takes one from the caller. Its destructor closes the pool's area and reselects that area whether or not the pool opened. `pool()` gives the table or nullptr. `selectStocktaking()` returns the table with its area selected, or nullptr and nothing selected.

`reopenAfterImport` takes the reopen as a callback, because the program's open (`IVOPEN` with `MDIALOG`) shows its own messages and this layer shouldn't know them. The pool must already be closed when the callback runs. The function returns false when the file isn't open afterwards. The test should check that the visit returns to the prior area even when the visit itself selects another area, that `pool()` is nullptr before the open, and that the callback runs once with the pool closed. It should also check that the file ends on order 1 at its first record, and that the function returns false once the file is closed.